On the record paging screen, tapping previous or next page, jumping to a page, swiping a row to delete it, or confirming a batch removal all go ahead while the device is offline. The page index moves or rows are dropped locally, and only then does the request fail. The screen then shows a page number or a list that does not match the server. When there is no network, these actions should say so and leave the screen exactly as it was. The screen's action methods should also no longer be part of its public interface.

Right now `previousPage` and `nextPage` only check `busy()` and the page bounds before they change `pageIndex_` and call `fetch()`. `jumpTo` does the same after it validates the entered number. `commitEditingStyle` fills `deleteList_`, saves `originalArray_` and rebuilds `rows_` without a kept row before any request is sent. The batch-removal confirm button sets `removing_` and calls `requestRemoval()`. None of these paths asks whether the network is there. Offline, the screen changes its own state first and then has to live with a request that fails.

The fix is to call `kit::reachableOrAlert()` at each of these points, after the cheap local guards and before any state changes. That order matters. The "已经是第一页了！" and last-page alerts should still appear offline, because they are about the data the screen already has. The same goes for the "已经跳转到本页！" message in `jumpTo`. So the reachability check goes after those bounds checks. In `jumpTo` it goes next to `busy()`, and in `commitEditingStyle` it goes after the existing guard line but before `deleteList_` is touched. The check probably shows its own alert, so each site only needs to return.

The batch-removal confirm needs more care than a plain early return. By the time "确定" is tapped, the screen is in its removal flow. Returning would leave it half in that state. I'll call `cancelRemoval()` when offline, the same as the cancel button does, and only set `removing_` and call `requestRemoval()` when reachable. I'll also fold the lock into a single `if (auto self = weak.lock())` block.

Separately, I want the action methods (`previousPage`, `nextPage`, `fastPaging`, `browsePage`, `batchRemove`, `batchRemove2`, `selectAllItem`) to move to the private section of the header. That breaks the templated `recordrows::addPagingBar(view, id, weak_ptr)` overload. It takes `&Screen::method` from outside the class, which private access no longer allows. I could befriend the helpers, but that undoes the point. Instead I'll build a small `run` lambda inside `viewDidLoad`. It can name private members, turns a member pointer into a bar-item action that only fires while the weak screen is alive, and feeds the four-action `addPagingBar` directly. The same lambda replaces the `whileAlive` uses for `btnBatchRemove_` and `selectAllButton_`. With no callers left, the two templates can come out of the recordrows header. `TestsRankViewController` also uses the weak-pointer overload, so it needs the same local `run` lambda. The public accessors other than `sbjid`, `pageIndex` and `browseButton` move to `...ForTesting` names, so their callers need updating too.

I'm not adding a check to `fastPaging` or `browsePage` here. Browsing ends up in `jumpTo`, which now checks. What `fastPaging` does still needs a look to see whether it fetches anything itself.

Tests should pin down the following with reachability off. Next and previous page leave `pageIndexForTesting`-style state unchanged and trigger no fetch. On the first or last page, the bounds alert still wins. A swipe delete leaves `rowsForTesting()` unchanged. Confirming batch removal leaves `isRemovingForTesting()` false and returns the screen to its non-removal state. With the network back, each path behaves as before. Because the actions are now private, tests have to trigger them through the bar items and buttons rather than by calling them directly.